The command-line tool cannot move memory channels in or out as a table. A user who keeps channel lists in a spreadsheet, or in a CSV from another radio program, has to re-enter every channel through the editor. The tool should gain two commands. `export-csv FILE -o OUT` writes the memory channels in use to a CSV. `import-csv FILE CSV -o OUT` writes CSV rows into a copy of FILE. Channels with no row stay as they are. Each refused row is reported with its line number. The exit status shows whether every row went in.

Today each entry in kCommands has a bool `needsFile`. ParseCliOptions turns it into a count of zero or one positional file. If too few positionals are present it says "<cmd> needs a data file". If there are extras it names the first unexpected one. Otherwise it copies positional[1] into `out.file`. The CliCommand enum and the usage text list the nine existing commands, from new through write.

Export fits that scheme: one data file plus `-o`. Import does not fit. It needs both the data file and the CSV table as positionals, and a bool cannot express that. I'll replace `needsFile` with an int `files` holding 0, 1 or 2 and convert it directly to the size_t count. The existing checks keep working unchanged: "too few" is `positional.size() - 1 < files`, and "too many" looks at `positional[files + 1]`. I could have added a separate `needsCsv` flag instead. That would add a second branch to both checks and leave room for combinations that make no sense. A count states the arity once. With two files, `out.file` gets positional[1] and a new `out.csv` field in CliOptions gets positional[2]. The enum gains ExportCsv and ImportCsv.

The missing-argument error has to say which file is missing. When positional.size() is 2, the command word and one file are present, so only the second file can be missing and the message becomes "<cmd> needs a CSV file". When size is 1 the data file itself is missing and the old message stands. A one-file command short of its file always has size 1, so it keeps "needs a data file". The CSV message can only reach a two-file command. Both new commands set `needsOutput`, so the existing "<cmd> needs -o FILE" check covers them with no extra code.

The usage text needs entries for both commands. For import it should say that channels without a row are left alone and that refused rows are named on stderr with their line numbers. The exit-status paragraph must also change: import-csv returns 1 when any row was refused, and OUT still holds the rows that were accepted. The actual CSV reading, writing and per-row checks live elsewhere, probably beside the channel model. The command dispatch needs to call them and print the "N of M rows refused" summary.

Tests should cover the usage errors. `export-csv` without `-o` should fail. `import-csv` with no files should report a missing data file, with one file a missing CSV file, and with three files an unexpected argument. They should also cover a round trip: export and check the header line, import a clean table with semicolons and decimal commas, and import a table with bad rows. That last case should exit 1, name each bad row by line, and write only the good rows. A header with no Location column should write nothing.